When the site stops answering partway through a harvest, the run keeps working through every remaining category and prefecture, with each page failing after its retries. On a large selection that can take a very long time and still hit a dead site. I want the run to stop by itself after a number of failed pages in a row, 10 by default. The user should be able to set that number with `--give-up-after N`, where 0 means never stop. The usage text and the exit-code description should explain this outcome. Separately, a `--site` address that contains a user name or password should be refused, and the error must not print the value back.

The command-line parser follows one pattern for every option. Each option has an entry in the `OptionId` enum and in `kLongOptions` for getopt_long. `GivenTwice` lists the options that take a value and may appear only once. `ApplyOption` sends each id to a small setter that returns a `UsageProblem` message, or sets a flag such as `allPages` in place. `BuildRunConditions` then copies `HarvestOptions` into the `RunConditions` the worker uses. So a give-up limit is a new option id, a table entry, a place in the once-only list, a setter, a case in the switch and one more copied field. The counting of failures in a row belongs to the run, which reports back through `RunEnd::gaveUp`. The parser only has to carry the number.

For the setter, I follow `SetPause`. `ParseWholeNumber<int>` already rejects text such as "ten". I also reject negative values, and the message reads "0 以上のページ数" and echoes the value, like the other setters do. Zero has to be accepted, because it means "never give up". I set no upper bound; any larger count just means a very patient run. The default is not set in the parser. It comes from the `HarvestOptions` member, which is initialised from `kGiveUpAfter`, the same constant `RunConditions` uses. That way the CLI and the GUI cannot drift apart. Because a second value would silently override the first, the option belongs in `GivenTwice` next to `--pause-ms`.

The `--site` change is about what the error message prints. Today, when `NormalizeSiteBase` rejects a value, the message appends the raw value. If the value is a URL with `user:secret@`, that puts the password on stderr. If normalisation instead accepts such a URL, the credentials probably travel into the base address; I still need to check what `NormalizeSiteBase` does with userinfo. Either way, I call `CarriesCredentials` first and return a fixed message that does not include the value. I refuse the value rather than quietly stripping the credentials. The site needs none, so a URL that carries them is most likely a mistake the user should see. The GUI's settings-file path gets a credentials check too, but only after `NormalizeSiteBase` has rejected the value.

The usage text needs two updates. The synopsis gains `[--give-up-after N]`, and that line is rewrapped so it stays within width. The option list gains a line that states the default of 10 and that 0 never stops. The exit-code paragraph has to cover the new outcomes. Code 3 becomes "site unreachable, pages unreadable, or stopped partway with nothing written", which also covers the new `kSiteUnreadable` result. Code 5 becomes "written, with failed pages or stopped partway". I still need to check that the code mapping `RunEnd` to an exit status really gives these numbers; the text must match what it does.

Elsewhere, any test that deliberately runs through many failing listings now needs `giveUpAfter = 0`, or it ends early. The run-plan test that expects 1 + 94 visits is one case.

The parser tests should pin down several things. The default is 10. The `=` form sets 0, and `BuildRunConditions` passes that through. The exact messages for "-1" and "ten" are fixed. A credentialed `--site` gets the fixed message, with no trace of the password in it.